The server's default operation table has no handlers for several requests that clients already send: inserting and deleting documents, inserting, updating and deleting document keys and folder keys, and selecting messages and message users. These requests go unanswered, so features like document restore cannot work. They need to be registered.

OperationTable::Defaults builds the dispatch table by pairing numeric operation codes with handler functions. Today it covers users, user groups, sessions, and selecting document and folder keys. It has nothing for writing documents, for key changes, or for messages. The console now runs a real restore-document wizard instead of returning false, and restoring probably needs at least InsertDocument and InsertDocumentKey. So the gap shows up right away. Message handlers live in their own header, which Defaults does not yet include.

I'll register each handler with table.add at its wire code, the same way the existing entries are registered. I'll add the messageoperations.h include for SelectMessage and SelectMessageUser. The document and key handlers probably come from headers that are already included. The codes have to match what clients send, and none of them may collide with an existing entry. I still need to check whether the table rejects or overwrites a duplicate. A test should look up each new code in Defaults() and confirm it resolves to the intended handler.